Automatic thresholding always places its level by the iterative intermeans rule, and the caller must say up front whether the objects are bright or dark. Users want to pick other level rules from the settings. They also want an automatic choice of polarity that reads the picture itself. This choice should work the same for the grey image, for a picture read row by row, and for native-sample planes. The result should report which polarity was used, so that the manual threshold dialog can start from the same bounds the automatic threshold chose.

Today automaticThreshold and automaticThresholdOfPicture take the level from automaticLevel(histogram), which is intermeans only. They set the object range as level..255 for bright objects or 0..level for dark ones. automaticThresholdNative does the same with automaticLevelBins, and its binned masks test b >= level or b <= level. The polarity is a bool that comes in from the caller, and the results never say which polarity was applied. So there is no way to choose another rule, and no way to let the picture decide.

I'll add overloads that take a Polarity and a ThresholdMethod. I'll keep the old bool signatures and have them forward with Bright or Dark and Intermeans, so that existing callers keep their behaviour. For 8-bit histograms, a new automaticLevel(histogram, method) returns the old automaticLevel for intermeans. For every other rule it converts the histogram to doubles and asks thresholdLevelBins. The native path calls thresholdLevelBins directly and passes the histogram's lower edge and bin width. With one source for the level, the grey-image path and the picture path cannot drift apart.

Under some rules the level bin itself may not belong to the bright side. That is what brightFromBin(method, level) expresses. So bright objects now start at that bin rather than at the level. I'll gather this into a small helper, objectLevels, which sets the 8-bit table's minimum and maximum. It has one edge case: if the level is the top grey, the bright start passes 255. In that case I set the maximum to 254 below the minimum, so the range is empty instead of silently selecting 255. In the native path, the exact branch's minimum becomes valueOf(brightFrom), and the binned branch compares b >= brightFrom.

For Auto I reuse the evidence helpers, probably from the threshold-methods header: countPixelsAround over the histogram and brightByEvidence to decide. I add my own tally of the picture's outermost ring of pixels, since background usually dominates the border. countEdge is templated on a side function, so each path supplies its own reading.

That edge walk has its own edge cases. It returns early on zero or negative sizes. It visits single rows and single columns only once. It counts a pixel as below only when it is at or below the level and under the bright start, and as above only when it is at or past the bright start and above the level. In the native path, NaN samples count as neither. The row-by-row picture path holds no grey image, so it reads each edge pixel through greyRow into a scratch row. That is a little wasteful but keeps memory flat. Both results gain a bright field holding the decided polarity. The manual-threshold dialog should then start its range from the same method and from the bright start or the level, clamped to the histogram's last bin or to 255.

Tests should pin down several things. The picture path and the grey-channel path must agree on level, polarity and labels for every method and every polarity, Auto included. The level must equal automaticLevel(h, method). A fixed polarity must be honoured exactly. Separately, every non-intermeans rule must stay inside the histogram on degenerate inputs: a single populated bin should give that bin, an empty histogram should give the middle bin, and two far-apart values must not fail. Method names should also round-trip through their string form.